Setting up each comparison block in the pair search costs time in proportion to the whole character set of the inputs, not to what the block actually holds. When the inputs use many distinct characters and the search builds many small blocks, this per-block setup starts to dominate the run. Block setup should cost only in proportion to the characters the block contains. The bucket assignment, and so the comparison results, must stay exactly as they are. The aim is to make the engine scale with its inputs rather than with their alphabet.

Today `PairSearch::new_block` builds a fresh `freq` vector of `chars_.size()` zeros on every call. It adds the block's histograms into it, then fills an `order` vector with every character id via `iota`. It partially sorts that vector by frequency descending, with id as the tie-break, to pick the top `kBuckets - 1` characters. Last, it allocates a `bucket` vector of `chars_.size()` entries that defaults to `kBuckets - 1`. That is three allocations sized to the whole alphabet, plus a partial sort over the whole alphabet, even when the block spans a few short lines. The histogram work itself is already bounded by the block's content. So the alphabet-sized scaffolding is the waste.

My plan is to keep two member arrays on `PairSearch`: `freq_`, which is held at all zeros between calls, and `bucket_of_`. Both grow only when `chars_` has grown. While counting, I record each id the first time its frequency leaves zero in a local `seen` list. The partial sort then runs over `seen` alone. At the end I clear only the `seen` entries of `freq_`, so the invariant holds for the next block. I prefer this to a hash map from id to count. Ids are dense small integers, a flat array indexed by id is cheaper, and the reset stays proportional to the block's distinct characters. The header needs the two new members, with a note that `freq_` is zero outside block setup.

The results have to match. Before, characters the block does not hold had frequency zero, and they sorted after every character it does hold. So the seen characters always took the leading positions in the same order, with equal counts broken by lower id. Characters past the top went to bucket `kBuckets - 1`. Assigning `min(k, kBuckets - 1)` across the whole of `seen` gives the same result, even though `partial_sort` leaves the tail unordered. `bucket_of_` keeps stale values for characters from earlier blocks. That is harmless, because lookups only go through the histograms of this block's own lines, and every id there is in `seen`.

The reset of `freq_` has to run whether or not `c.buckets` is set, so I put it after that branch. One case to watch is a histogram entry with a zero count. It would push the same id into `seen` more than once, which would skew the bucket positions. The histograms are probably built only from characters that occur, but I still need to check that. This also makes `new_block` depend on member scratch state, so it must not run concurrently on one `PairSearch`. That is probably already the case, since it works through other mutable members like `scratch_`.

A test should check that bucket assignments and the resulting `abuck`/`bbuck` counts match the previous whole-alphabet ranking. It should cover a block with fewer distinct characters than `kBuckets - 1`, a block with more and with ties, and consecutive blocks with different alphabets, where stale `freq_` or `bucket_of_` values would show. It should also check the path where `longest` is at least 65535, so buckets are skipped but `freq_` is still cleared.